The core liveness watchdog reports the proxy core as hung when the core is idle and has used up nearly all of its file descriptors. Such a core cannot take the probe connection and burns no CPU, so it looks dead, but it is only starved and will recover. It should be left alone. A core that is actually stopped must still be reported, even when it is out of descriptors.

Today CoreLiveness probes the core's port every `every` interval with a deadline of `bound`. When the core stays silent and its CPU time does not grow, it reports it, with a message like "did not answer 3 checks in a row". A core sitting at its descriptor limit can't accept or answer the probe. If it is also idle, nothing advances, so it trips the same path as a truly hung core. Making `bound` or the retry count larger would not help, because the starved core never answers. It would also only delay reports of real hangs. I want the watchdog to tell the two cases apart. When the core is out of descriptors, its silence has an explanation and should not count as a hang. The check for a stopped process must still come first, so "the proxy core is stopped" keeps winning. How the watchdog reads the descriptor count and limit still needs a look, probably via /proc for the pid.

The test starts a bash child with `ulimit -n 40` that opens descriptors 3 through 35 and then execs sleep. It waits until an `OutOfDescriptors(pid)` helper agrees the child is full. It then expects no report within 3s. After a SIGSTOP, it expects a report within 5s that starts with the stopped message. The child gets a SIGCONT after the watchdog scope ends so it can be cleaned up.